The soak run reports slow, steady memory growth of roughly half a kilobyte per operation. It comes from Qt's bounded pixmap cache filling as document-window title bars repaint, not from a real leak. The memory figures should leave that cache out so genuine leaks stand out.

TSoak::SampleMemory reads HeapKiB and RssKiB, updates the RSS peak, and records the figures at each sample. Between samples, the style repaints the title-bar buttons of every MDI subwindow. It probably builds those button icons afresh on each paint, and each paint stores new pixmaps in QPixmapCache. The cache is capped by QPixmapCache::cacheLimit, so it does stop growing eventually, but it fills slowly. Over a soak run that looks exactly like a linear leak.

I will call QPixmapCache::clear() at the start of SampleMemory, before any figure is read, so each sample measures memory without the cache. Raising or lowering the cache limit would change what the app itself does, and subtracting an estimate would be guesswork. Clearing only throws away cached pixmaps, which Qt rebuilds on demand. A comment should say why the call is there. A test should check that heap growth per operation no longer shows the steady slope while many subwindows are open.